The table view still carries a separate drag-source policy that limits drags leaving the view to copy, while local drags may copy, move or link. That policy is going away, and the test suite should stop asserting a behaviour the view no longer provides.

Right now RMTableView has a static draggingSourceOperationMaskForLocal. A test pins its behaviour: for non-local drags it returns exactly Qt::CopyAction, and for local drags the result includes CopyAction, MoveAction and LinkAction. That local-versus-external split reads like a port of a different drag model. In Qt, the allowed actions are probably set when the drag starts rather than asked for through a callback like this, so the helper is likely dead weight or is being taken out alongside the other drag-handling work.

Once the helper goes, the LocalDragsMayDoAnythingOthersOnlyCopy test no longer compiles, so it has to go too. I'm deleting the test instead of rewriting it, because the contract it checks is no longer wanted. The neighbouring tests stay, including TableWithoutDataSourceSurvivesDrags with its dragDirction check and PuffAfterDeletionGoesAwayByItself. I still need to search the project for any remaining callers of the helper and make sure the real drag start sets sensible actions.